The shipped print templates for the goods catalogue are not checked. These are the batch list and the bill of materials under 仓库管理. If a template names a column that its goods row or detail table does not have, the print silently comes out wrong. A test should catch this the way it already does for the record and voucher templates.

The test file already opens a shipped system file with shippedOpen. It then runs shippedCheckFields on a template under shippedReportDir against a master table and a detail table. That is how the record and voucher templates are kept honest, for example Equip_LSM against v_EquipMentEx. The goods catalogue prints the current item, whose master is the Pub_CJB goods row, together with either its batches or its bill of materials. Nothing checks those two templates yet. I add one more test of the same shape. It opens kvtmp.sys and walks a small table of cases: 批号信息 is checked against JXC_CKCJBPH and 物料结构清单 against SC_BOM, each with Pub_CJB as the master.

The file names are Chinese, so I keep them as UTF-8 literals and convert them with QString::fromUtf8. The table names are ASCII and go through fromLatin1. A case table keeps any further goods templates to a one-line addition. The helper probably reports each template whose columns fail to resolve, so a failure points straight at that file.